Item pickup and item commands reach the stage through the global stage-scene pointer. Each player method checks that pointer for null on its own and quietly does nothing when it is unset. The stage that picks the item up should be handed to the player directly. Then popups and item commands act on that exact stage, and tests can drive a specific scene.

Today cStageWorld::ApplyItem calls player->AddItemPopup and player->RunItemCommands with no stage. AddItemPopup returns early when lpStageScene is null and otherwise pushes the popup onto lpStageScene->m_MessageList. RunItemCommands resets m_bItemAfterMessage through the same global, then calls each ItemCmdExecTable entry with only the player and the command. ApplyItem already is the world, so I pass *this into both calls. The player methods take a cStageWorld& and use it in place of the global. That removes the null checks, since a reference always names a real world.

This has to spread further. ItemCmdExecTable entries, ChangeFlowCommand, RunFlows, Jump, StepFlowPass, TidyFlows, CurrentFlowSerial and RunPlayerItemCommands all take the world as well. Jump can then read m_lpCurFlow and m_nSubStep from the world instead of checking scene for null. The item tests pass *lpStageScene. They should confirm that a stage-clear command stops the list with result 1, that messages set m_bItemAfterMessage, and that change-flow results are unchanged.